Dragging a field from the customizer's field chooser onto a line's title in the grid does not add it as a column in that line. A chooser field should drop into a line the way a dragged column title does, so users can place new fields precisely.

ColumnDragOf currently returns an empty TtlColumnDragInfo whenever no drag query is set and the grid has no DraggedColumn. A field taken from the chooser has no column until it is dropped. So even though the dragger tracks a drop target for it, the customizer sees dkNone and the drop does nothing. I'll relax that guard. If there is no dragger, the result stays empty. If there is no dragged column, I return the tracked place only when drop.Kind is not dtkNone, with Column left nil. I'll note in the struct comment that Column is nil for a field as well. Whatever consumes this info then needs to create the column from the selected field when Column is nil. That path still needs a look.

The test removes Zip and opens the customizer in field-chooser mode, with "Zip" as the only list entry. It drags Zip onto the Name title, at a point a sixth of the title's width plus four pixels in from the left edge. Zip must exist again, the grid must have 4 columns, the layout must read "ID/Zip,Name|City", and the list must be empty afterwards.